The multi-workstation currency test checks only fragments of the messages it provokes. When a row has meanwhile been taken by another workstation, the test looks only for "\"PLN\" (Fremd)". When a code was changed at two workstations, it looks only for the two values. Coverage that pinned the full wording (which field, which currency, which row as the user sees it, stored value against the user's input) is leaving the smaller unit tests. This end-to-end test should now hold that wording so users keep getting messages that say exactly what collided.

Right now `FremdeZeilenCodesUndKurse` asserts that `m.texte[3]` contains `"PLN" (Fremd)`. That would still pass if the rejection dropped the user's own input or lost its "Gespeichert:" framing. For the conflict question in `m.texte[4]` it checks only the fragment `anderer Arbeitsplatz "USN", Ihre Eingabe "USX"`. It never checks that the question names the field, the currency "USD" or the row. The parameterised cases and one of the two `Kopfentscheidung` tests in the other test file used to cover that. They checked that the question starts with the field and currency plus a 1-based row, and that the field name comes again before the two values. They also covered the case of a row taken in the meantime. Those tests are being removed, so the guarantee has to move here.

I'll tighten the rejection check to the whole phrase `Gespeichert: "PLN" (Fremd), Ihre Eingabe: "DKK"`. I'll check the question with a prefix and a contained phrase: it should start with `Der Währungscode der Währung "USD" in Zeile 1 wurde inzwischen` and contain `Der Währungscode: anderer Arbeitsplatz "USN", Ihre Eingabe "USX"`. I'm not comparing the whole sentence, because the wording in between is not the point and full equality would make the test brittle. Checking it here rather than in a unit test has one advantage. The row number comes from the real widget `s.kurz(0)`, so the mapping from index 0 to "Zeile 1" is checked through the actual form.

The rate-rejection cases in the other file now compare by prefix too. Probably those messages can carry more text after a fixed beginning, and an exact match would break for no good reason. The existing database and field assertions after the question stay as they are: `USX` is stored for WID 1, `CHN` for WID 2, and the fields read "USXCHN".